The window-level end-to-end tests check that the installer runs and writes the right registry value. They do not check what a user actually sees on the desktop afterwards. Nothing asserts that the window carries a class name the desktop can group it by, or that it has an icon. Nothing asserts that an install leaves launchers on the desktop and in the applications menu that start the installed program. Nothing asserts that the custom-install check boxes decide which launchers appear. These are visible results of an install, so a regression in any of them should fail the suite.

Today the fixture works out the default per-user install directory through the `Home(".local/opt/lumoratool")` helper. After that, the tests look only at the window's position, registry values, the product-started marker, whether the default directory exists and the collected events. The launcher files will live under the user's real home and data directories, and the installer probably resolves its own default from `$HOME`. So the test should compute these paths the same way the installer does, not through a helper whose base may differ. I am adding a `UserHome()` that reads `HOME` and falls back to `Home("home")` when it is unset. I am also adding a `DataHome()` that honours `XDG_DATA_HOME` and otherwise uses `~/.local/share`, since that is where an applications-menu entry belongs. The default directory then becomes `UserHome() + "/.local/opt/lumoratool"`, so all three paths share one base. I leave the `/opt/lumoratool` branch as it is.

For the window itself, the part of the fixture that waits for the window already checks that it is centred at 212,184. I will add a query with `xprop` against the first visible window titled exactly "Lumora", found with `xdotool`. It asks for `WM_CLASS` and `_NET_WM_ICON`. The icon property is a long list of cardinals, so I cut the output to its first 300 bytes; the property header is all I need. I expect `"MainWnd"` to appear in the class, and `_NET_WM_ICON(CARDINAL)` to show that an icon was set. Any failure prints the raw output.

Quick install should produce both launchers: `Desktop/lumora.desktop` under the home directory and `applications/lumora.desktop` under the data directory. Each should contain an `Exec=` line that quotes the full path to `lumoraapp.exe` in the default directory. Quoting matters because install paths can contain spaces. I read each file and print its path and contents when the check fails. The custom-install test leaves the desktop launcher out and keeps the menu one. The test's steps are meant to turn off the desktop check box and leave the menu box on, which I still need to confirm. Under that assumption, I assert the desktop file is absent and the menu file exists. This pins down that the check boxes control which launchers are written, rather than both being written every time.

The folder chooser is also being reworked in the window class: `ChooseFolder` becomes `ChooseInstallDirectory`, and a cancel still leaves the edit's text alone. That behaviour is covered in the unit-level window tests, so nothing about it needs to change here.